The portal server rejects a bad --port value with exit status 2, but it takes --tracks, --rate and --page-delay values without any check. For example, "--tracks abc" quietly serves an empty catalogue. Malformed or out-of-range values for these options should fail the same way --port does.

Today only --port goes through ParseByteCount with a 1 to 65535 range check. The other numeric options use std::atoi or std::atoll. Those calls turn "abc" into 0 and read "1x" as 1, and they accept negatives such as "-5" for the rate. A typo therefore starts a server with a surprising configuration and gives no message. I'll factor the port's check into a small NumberOption helper that takes a lower and an upper bound. Each option then uses it with its own limits: 0 to 1000000 for tracks, 0 to INT64_MAX for the rate, and 0 to 600000 milliseconds for the page delay. For the three non-port options, I'll put the check inside the branch condition. A failed parse then falls through to the usage message, and probably to the same exit 2. That needs a look at the else branch.

Once atoi and atoll are gone, the <cstdlib> include can go. <cstdint> has to be added for INT64_MAX. The existing death-by-exit-code loop in the hostile-clients test should be widened to pass whole argument strings. It should cover each option: "--tracks abc", "--rate -5" and "--page-delay 1x", each with a valid --port 1 so that only the option under test is wrong. Each case should expect 2 << 8, and the message should name the failing case.